Every benchmark program repeats its own startup: choosing the offscreen platform, creating the Qt application and running the benchmark library. The copies have drifted apart. Some override a platform the user already set, and only one rejects unrecognised arguments. All benchmarks should start the same way.

In this file, main forces QT_QPA_PLATFORM to offscreen only when it is empty, by writing the variable back to itself otherwise. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. Other bench programs differ. Several set offscreen unconditionally, the text-lines and image-load ones make a QGuiApplication, and only the image-load one calls ReportUnrecognizedArguments. I am putting this sequence in one shared helper in benchmain.h, RunBenchmarks(argc, argv). It takes an optional setup callable that runs after the application exists and before the benchmarks, and that covers the locale folder, message answerer and BigJpeg preparation.

This file needs no setup, so its main becomes a single return. I still need to check what the helper builds for the two programs that used QGuiApplication, and whether it rejects unknown arguments. A user's QT_QPA_PLATFORM should still be respected, and the exit code should stay 0 on a normal run.